When a second instance tries to reach the running one, it can hang far longer than the intended overall wait of a few seconds before it decides the running instance is stuck. Each try may wait up to its own message timeout, and a listener whose queue is full can hold the connect indefinitely. The whole attempt should be bounded by one total wait, including retries while the running instance is still starting, so a stuck instance is noticed promptly.

Today `InstanceMessenger::Send` opens a blocking Unix stream socket. The caller retries in its own loop, passing a per-try timeout of 5000 ms against an overall wait of 3000 ms, and sleeps 100 ms between tries. It checks the deadline only after a try returns, so a single try can run past the whole budget. The blocking socket adds another case: if the listener is wedged with a full accept queue, connect blocks and the caller is held regardless of the timeout. I will open the socket with SOCK_NONBLOCK so that case fails at once. I still need to check that the rest of `Send` copes with a non-blocking descriptor, probably by already polling for the reply up to its timeout.

Rather than keep the retry loop in the caller, I'll add `SendWithin`, which owns the total deadline. Each try gets only the time left, rounded up with `ceil` so that no try ends before the deadline, and the function returns false once nothing is left. Between tries it sleeps at most 100 ms, clamped to the remaining time and never below zero. The caller then shrinks to one call, and the header should state that `Send` never blocks past its timeout. A test should pin down two things: `SendWithin` returns within roughly `wait` when nobody listens, and it also does so against a listener that never accepts.